The overview caption always says "N sheets after this one" and "neighbours share N cells", even when N is 1. That reads as "1 sheets" or "share 1 cells". The counts in this caption should use the singular when the number is one, so the printed text reads correctly.

overviewCaption builds its text by joining std::to_string results with fixed nouns. "sheets" comes after the sheet count and "cells" after the overlap, no matter the value. A single following sheet or an overlap of one cell therefore gives ungrammatical text. I'll add a small helper to the anonymous namespace, next to quotedCell. It takes a count and a singular noun, adds "s" unless the count is exactly 1, and returns the number and noun together. That is simpler than writing a ternary into each concatenation, and other captions in this file can use it later.

Only the sheet count and the overlap go through the helper. The "by ... cells" dimension phrase stays as it is, and so do the across/down figures, which carry no noun of their own. Zero keeps the plural, so "0 sheets" and "0 cells" are still right. A test should fix the wording for a count of 1 and a count of 2, for both the sheets and the overlap.